When something typed in a motion box such as Dive cannot be read (for example "1,5") and a view tab is clicked, a message box appears, the tab's click is lost and the view stays where it was. A spin arrow or the "Dynamic" box already handles the same case quietly: the refusal is shown beside Dive, the typed text is kept, and the gesture goes on at the values in use. A view tab should behave the same way, with no message box, the view changing, and the focus going to the panel the tabs stand on.

Today the gesture test puts a view tab with the gestures that take no focus, next to the scroll bar of the zoomed drawing. In that group the entry still in Dive is checked before the gesture runs, and a refusal is a message box that ends the tab's click. The table row for "tab" with "1,5" expects a "comma" message, Dive's text reset to "0", no analysis, and `ViewMode` staying at 0. A real window system does not work like this. A tab is a label-like control that takes no focus, and a press on it gives the focus to the nearest container that does take it. So Dive is left before the tab's Click runs, just as it is for a spin arrow.

I want the tab handled the way the window system handles it. The press moves the focus to `Picture3` and Dive's LostFocus runs first. It says the refusal beside Dive, keeps "1,5", and shows no box. Then the tab's Click changes the view and runs one analysis at the kept values: Dive stays at 0 in `MotionInputs`, Roll at 2. I could special-case the tab inside the commit-before-gesture path. Moving it into the focus-moving group instead gives one rule for anything whose press takes the focus. It matches how labels already behave in the controls layer, where a label's press leaves the active box before the label's Click and changes nothing when no container takes the focus. The scroll bar really takes no focus, so it keeps the message box.

In the test, the tab row becomes "comma beside" with "1,5" kept, dive 0, roll 2 and one analysis. The view check is now always `ViewMode == 2`, whether the entry was refused or not. The check that the focus ends on `Picture3` now covers tabs as well as spin arrows. The accepted case ("-3") still expects two analyses, Dive's own and then the refresh's. The leading comment must regroup the gestures to match. Every analysis must still read the kept values and none may report anything "not shown".

Other code probably needs a look too. Analyses can now run while a box holds a refused entry, so any refresh that reads raw box text could work from leading digits or a stale value. Refreshes like the corner weights and the Pitman tool probably need to blank their results when an entry is refused, with tests for that. A tab click with a refusal beside Dive should also be pinned at the widget level: no message box, focus on the panel, the refusal kept, and the view changed.